The two explanatory comments in InspectOutput are long and wordy. They cover how a missing or unreadable output path is handled and why the links' end must be the file itself. They should be tightened so the logic reads faster, with no change in behaviour.

InspectOutput calls stat on the path. If that fails, it sets target.file to LinkEnd(path) when errno is ENOENT, and to the path itself otherwise. It then uses lstat on that file to decide between OutputKind::Missing and OutputKind::Other. On success, it resolves LinkEnd(path) and compares device and inode against the stat result. A match means Regular; anything else means Other. The comments above both branches explain this, but they spread over many clauses. The "as before" phrase also leans on history that a reader of the code doesn't need.

I only shorten the two comments and keep what matters. A missing path, or a dangling link's end, gets created. Anything unreadable or unfollowable is left to the in-place open. The links' end must be the file and not a link. A link that can't be followed there or renamed over, as with /dev/stdout pointing to a deleted file, writes in place. The code stays untouched, so no test needs to change. Existing tests of the Missing, Other and Regular outcomes should still pass unchanged.